The command-line tool can only run a full upload of a project. When some devices fail, for example because one was out of reach, the only remedy is to run the whole upload again, which resends everything to devices that were already fine. There is also no way to check an installed site against its project from the command line. I want `upload PROJECT.RF --retry-failed` to redo only the steps that failed or never ran, and print each device's step results. I also want a `verify PROJECT.RF [--json]` command that reports how each device differs from the project and exits non-zero when anything differs.

Today the CLI knows seven commands: upload, finetune, send, scan, report, monitor and ports. `CliCommands::upload` loads the project and points the projects folder at the project file's own directory, so the RF log lands beside it. It then awaits `runs.StartClick()` and ends with `finishRun`, which reports error counts for four phases: connect, Q nom, box type and box lists. Nothing records which device failed which step. So a rerun cannot be targeted, and no command reads the installation back.

The commissioning side is gaining the pieces I need. It gets a per-device upload state with a `.upstate` file beside the RF log, `loadUploadState`, `btnRetryFailedClick` and `verifyInstallation`, which returns a vector of `DeviceCheck`. I would rather drive those same entry points than rebuild any retry or check logic in the CLI, so the GUI buttons and the command line behave the same way.

For upload, I call `runs.loadUploadState()` after swapping the projects folder, so the state is read from beside the project, as the RF log already is. The swap matters, and the test should check that no `Maison.upstate` appears in the default projects folder. With `--retry-failed` I await `btnRetryFailedClick` instead of `StartClick`. The phase error counters probably only describe the part that was rerun, so a retry reports the whole state instead. A new `printUploadState` prints "== upload state" and then one line per device: serial, "box " or "unit", address, and each step that has a value with its cell text. It returns 0 only when `allOk()`. A plain upload still ends with `finishRun`, so its output and exit codes stay as they are.

`verify` follows the same pattern: load the project, swap the folder, load the state, await `verifyInstallation`, then restore the folder. The checks can be fewer than the devices when "Stop" ends the run or the window closes. I count that as a difference, so `differs` starts out true when the checks and the state's devices differ in number. Each check's `ok()` then adds to it. With `--json` the `toJson()` objects are gathered into one indented array on stdout. Otherwise each check's `lines()` are printed. The exit code is 1 on any difference.

Parsing needs care. `--retry-failed` is accepted anywhere but rejected unless the command is upload, with the error "--retry-failed is an option of upload". `verify` needs exactly one operand. The upload and verify arity checks come before the retry check in the else-if chain, so a bad upload or verify operand count is reported first. `runCli` decides which operand is the project file so an unreadable project is bad usage before the port opens, and verify must use operand 0 there like upload. `runOnPort` needs the new dispatch, and the usage text needs entries for verify and the upload option.

Tests should pin these down. The parse table should accept `upload a.RF --retry-failed` and `verify a.RF --json`, and reject `scan --retry-failed` and a bare `verify`. A run test should make a unit absent so the first upload fails with exit 1, and check that the upstate file sits beside the project. It then makes the unit present and retries. The retry should exit 0, log a retry line naming coupling and Q nom for the unit, and skip the box clearing that already succeeded. It should end with the state block, one line per device.